The bindstatus test helpers keep a helper that checks the remaining IBindStatusCallback notifications answer E_NOTIMPL through the adapter. Only a callback-handler test calls it, and that test is being dropped. Remove the unused helper and its declaration so the Windows test support has no dead code.

Right now othersAreNotImplemented builds a CallbackHandler, wraps it in a BindStatusCallbackAdapter and calls OnStartBinding, GetPriority, OnLowResource, OnStopBinding, GetBindInfo, OnDataAvailable and OnObjectAvailable through the COM interface. It expects every call to return E_NOTIMPL and expects the priority (7) and flags (3) it passed in to stay unchanged. Its only caller is referenceCountIsConstantAndTheRestIsNotImplemented in the callback handler test, under Q_OS_WIN. That test is going away, and with it the plain-handler checks of the same answers and the reference count. Nothing else needs the helper.

So I delete the function from this file and its declaration and comment from the header. The redirect helper and the Redirect struct stay as they are. The test file also loses its casetable include, which probably only that test used. I should search for any other reference to othersAreNotImplemented before removing it. Once it is gone, the Windows build just has to compile and link cleanly. No new test is needed.